The editor is getting two new options: closing tags automatically and completing tag, attribute and entity names while typing. Both are on by default. The existing editor tests assume plain keystrokes go in unchanged, so the test fixture must start with both options off. That keeps old tests stable, and the new features' own tests can switch them on.

TempSite's constructor builds a temporary site and writes "Tesk Web Editor Options.ini" into the program folder. Today that file holds only Color_While_Typing=0 and Line_Numbers=0. The comment explains why: the editor is tested as it behaved before those options, and their own tests turn them on. MoreSettings now gains Close_Tags and Complete_Names, both defaulting to true, and the bool table reads them from the same file. If the fixture leaves them out, a fresh test site probably gets both features on. Then any test that types a closing bracket might get an end tag inserted, and a name list might catch keys in Editor_KeyDown through assist->keyDown.

The fix is to write Close_Tags=0 and Complete_Names=0 with CRLF, in the same form as the existing lines, and to extend the comment. resetProgram already clears the in-memory values, but the file on disk needs to agree in case a test reloads the options. Tests should check that typing into a fresh fixture inserts nothing extra, and that switching either option on changes that.